Several test suites each write their own copy of the program-folder setup: a temporary directory holding the language file under res/ and a signal-console.ini that points at the test MariaDB with the port, database name, user and password. The same "SELECT a single integer" helper is also copied between suites. These copies have already drifted in their extra sections, and any change to the settings format would have to be made in every one. The test setup should come from one shared place. Each suite should still add its own extra settings, and every test should behave exactly as it does now.

In this test file, ConsoleFolder owns a QTemporaryDir. It creates res/ and copies signal-console.sil from beside the test binary into it. It then writes signal-console.ini with a [DBMS] section, a [MARIADB] section built from TestDb::port() (or an explicit port), the database name, TestDb::user() and TestDb::password(), and an [L10N] section. After that come a [COM-ENV] section with DB_CONNECTION_TIMEOUT=2 and the caller's extra text. The file also has a local scalar() helper. It runs a query, logs a warning and returns -1 on failure, and otherwise returns the first column as an int.

The main-window test header has nearly the same folder, with a [MAP_BOUNDS] block in place of the [COM-ENV] timeout line, and already exports a Scalar with the same body. The core-kit data module and the startup and map-layer tests write the same [DBMS]/[MARIADB] text by hand as well. A shared header in a TestConsole namespace will provide a Folder that takes the database, the extra settings text and an optional port, plus Scalar, LoadLanguage and a DbSettings function that returns the connection part of the settings.

Here, ConsoleFolder becomes a thin subclass of TestConsole::Folder. It passes the [COM-ENV] timeout line followed by its own extra text, and forwards port. I keep the local name ConsoleFolder and its constructor signature, so none of the test bodies need to change. path() now comes from the base class, so I drop the local one.

I could have kept a local scalar() that forwards to the shared one. A using-declaration of TestConsole::Scalar is simpler, though, and it matches the name the main-window header already uses. So I rename the call sites to Scalar: userControlRows, the USER_CHECK migration checks, the CONNECTION_ID() lookups around the KILL tests, and the thread-connection user count. The text() helper stays local because nothing else shares it.

The ordering details matter because the data module reads these settings. The old file put [COM-ENV] after [L10N], with extra appended directly after the timeout line. That works only if the shared Folder writes the connection and language sections first and then the extra text. I still need to check that it does this, and that it handles port == 0 by falling back to TestDb::port() as the old code did. The unusedPort() tests depend on an explicit port landing in PORT=. If the shared folder ignored a nonzero port, those tests would connect to the real server and pass for the wrong reason.

The test header has to include TestConsoleFolder.h. The other suites switch over in the same way: the main-window header drops its iniText/ini helpers, presumably in favour of the base class. Verification is the existing suite itself. The migration checks, the reconnect-after-KILL cases and the unreachable-port case must all still pass. The unreachable-port case matters most because it proves the port override still reaches the settings file.